The win-check code reaches straight into the draw-history code and the play screens: it loads history files, shows its own "unable to read" and "no drawings" messages, and opens the wheel view itself. That ties wincheck to history and play, so it cannot be built or tested without them. Checking wins should not need to know how histories are stored. The shell should supply the history and wheel-view features at startup. With no histories connected, a check should go straight to typed winning numbers, and viewing a saved wheel with no viewer connected should beep.

Right now the win-check code works out the drawing to check against in its own LastDrawingOf. That helper calls history::LoadHistory. It shows a ui::MessageBox at kMessageRow with history::UnableToReadMessage, or "No Drawings in " + name + ".SLH.". It copies the last drawing's bytes out of history::GetDrawing, and it reads the game shape, name and description from the loaded history. Because of that, wincheck includes history_chooser, history_list, loaded_history and dialogs. Saved wheels also calls into the play wheel screen directly to show a wheel. The dependency runs the wrong way: wincheck is a consumer of draws and should not own history loading or its error text.

The code already has a pattern for this. SetCheckSettingsLink hands wincheck a struct of callbacks that the shell fills in. I'll add a matching history link with four members: count_files, first_file, choose_file and last_drawing. Reading the last drawing, and its messages, moves to history::LastDrawingToCheck. The existing history::CountHistoryFiles, FirstHistoryFile and ChooseHistoryFile cover the other three. I could keep the includes and move only the helper, or pass a single "give me a drawing" callback. But the options flow needs to know how many files there are, which one comes first, and how to let the player pick one, so one callback would hide too much. Keeping the link a plain aggregate also lets tests clear it with an empty brace.

The edge case that matters is an unset link. If the history callbacks are empty, the check should not offer history options it cannot fulfil. It should fall through to typed numbers, so the player sees "ENTER THE WINNING NUMBERS" right after choosing the wheel. The wheel view works the same way. ConnectSavedWheelsKeys takes the show_wheel function, and the shell passes play::ShowWheel. If it gets nullptr, Enter in the saved-wheels list beeps, the same as print and check already do when their seam is missing. I need to make sure the link is reset in TearDown so one test cannot leak into the next.

Other files have to follow. The shell's ConnectSubsystems fills in the history link and passes play::ShowWheel, and it gains the history, wheel_screen and check_marked_wheels includes. WheelRecord, kMaxNumberCount and GuaranteeTitle now live under wheelplay. PackDate and the text formatting helpers move into the text namespace, and history_file.h sits under history/files. So every test and caller that names wincheck::WheelRecord, ui::PackDate or wincheck::GuaranteeTitle needs updating, including the wheel report test and the saved-wheels test.

In this test file, the fixture's SetUp connects the history link with the real history functions, so the existing lotto scenarios still run the full path. TearDown clears it next to the other seams. SavedWheelsPrintTest calls ConnectSavedWheelsKeys with a null show_wheel, because it only exercises printing. The expected results header now uses wheelplay::GuaranteeTitle.

The new test pins the fallback. It writes the lotto history, then disconnects the link and saves one wheel. It runs a check on that wheel with only Esc queued and expects "ENTER THE WINNING NUMBERS" at row 14, column 28, width 25, on the first key read. That shows the history options are skipped entirely when nothing is connected, even though a history file exists on disk. In the saved-wheels tests, an empty seam should make Enter, p and F7 each beep, for three beeps in all.